Long names in form boxes, such as "INT. CH. Brackenhythe Fergus the Bold", often do not fit on one line at the legible size, and today they are simply cut short with an ellipsis. The layout code that sizes boxes can ask how tall one legible line is, but it cannot ask how tall the box must be to show such a name on two legible lines. It also cannot tell afterwards whether the text it drew was cut. Boxes should be able to grow to two lines for names that wrap, and callers should be able to see when text still had to be cut.

Right now `LegibleLineBoxHeight` works out the box's vertical frame, meaning the top and bottom margins plus twice the border width. It adds the height of one line of the text font at the minimum legible point size, measured at whole pixels and scaled down. That answers only the one-line question. Separately, `UpdateItems` computes the font that is actually drawn: the point size times the text scale plus one, at whole pixels, with a smallest scale from `MinimumTextScale`. `CmnFitBoxText` then fits the HTML into the area and may elide it. After that fit, nothing records whether the text shown is the whole text.

A caller deciding on a box's height needs to know whether this particular text, in a text area of a given width, wraps onto a second line at the smallest scale, and how tall those two lines really are. A fixed multiple of the font height is not enough for this. Whether the text wraps depends on the width and on where words break. The real distance from the top of the first line to the foot of the second comes from the layout, not from the metrics. So I am adding a `lines` parameter to the one-line helper for plain multiples. The real answer for two lines comes from laying the text out the same way the fitting does.

To do that, I need the drawn font without copying the code. I am pulling the font, pixel and min-scale computation out of `UpdateItems` into `DrawnTextFont`, and the frame sum into `VerticalFrame`. Both the sizing code and the drawing code then agree by construction. The measurement builds a `QTextDocument` with that font and word wrap. It sets the same bounded HTML the fitting uses, with room for two lines at min scale, and lays it out at `textWidth / minScale`. It then takes the first block that has lines. If that block has two or more lines, the height is from the top of line 0 to the bottom of line 1, scaled back by `minScale`, and the frame is added to it. Otherwise it returns 0, meaning the text takes one line or none. Only the first paragraph counts, because the case this serves is a single name that is too wide, not several paragraphs.

The text may be empty, and the width may be zero, negative or NaN; the `!(textWidth > 0.0)` test catches all three. Either case returns 0 before any layout work. Laying out a document on every sizing query would be wasteful. So the result is cached in mutable members, keyed on text, width, min scale and font, because the method is const. The cached height is stored without the frame, and the frame is added on return, so a change of margins or border does not need to clear the cache.

For cut detection, I am reading the document's `revision()` after setting the HTML and comparing it after `CmnFitBoxText`. An elision edits the document, so a changed revision means the text was cut. The flag is also set when `shown` differs from `text`, which is probably trimming done before the fit. `DrawnTextCut` reports the flag only while the text item is visible.

The header needs the new declarations and cache members. The fitting code elsewhere has to let a second line take the room around the text area; the comment on ink placement here now says that two lines are also placed by their lines and marks. Tests should pin down several things. A name that fits on one line gives 0. A wrapping name gives the frame plus the laid-out two-line height. Changing the width or font invalidates the cache. `DrawnTextCut` is true exactly when an ellipsis was drawn, for example when the room is too low for a second line.